The reader's limit constants say how big things may get, but not what happens when a limit is passed. Someone tuning them has to search the rest of the code to learn whether an include, a decision or a macro is dropped, warned about or refused. Document that beside the constants, grouped by topic.

Right now the public limits sit in one flat run: mostNames, mostTextBytes, deepestBranches, then deepestInclusion, with mostInclusions and mostIncludedBytes after it, then mostDecisions and mostParameters. Only some carry short trailing comments ("files opened in one reading of the source", "of one macro"), and none says what the reader does when a count goes past its bound. That is the missing piece. My understanding is that a file past the inclusion limits is skipped with a warning, a decision past its limit is not kept for the note, and a macro with too many parameters is not treated as sure. I still need to check each of these against the code that enforces them before I write it down.

I am not adding any new checks, only reordering the constants and writing comments, so the values stay as they are. I move the two include-volume limits up next to deepestBranches and put one comment after them, "Past these…", that covers deepestInclusion, mostDecisions and mostParameters. This is shorter than a comment on every line. The "of one macro" note on mostParameters becomes redundant, since the shared comment already says a macro, so I drop it. Nothing changes at runtime and no test changes. The build just has to compile the same.